On this platform there is no way to ask for the user's default Windows language identifier, because nothing answers GetUserDefaultLangID. It should report the language named by the simulated machine when that machine names one, and otherwise the language of the environment's locale. The program's choice of language, and its string tables, depend on this.

vcl::UserDefaultLanguageId already takes an optional machine language identifier and a locale name, and LocaleNameFromEnvironment reads LC_ALL, then LC_MESSAGES, then LANG. Nothing connects these to a GetUserDefaultLangID that the program can call. The machine description also has no field for a language. I plan to add a "languageId" to the "windows" section of the model and a UserDefaultLanguage hook on win32::Backend. By default the hook returns false. Machine overrides it with the model's value. The free GetUserDefaultLangID then passes that value, or nullopt, to UserDefaultLanguageId. Going through the backend keeps the answer per installed machine rather than in a global.

The test should cover both paths while LC_ALL is ru_RU.UTF-8. With a machine that gives languageId 2052, the call should return 0x0804, and ChooseLanguage should pick the 32000 string base. With a machine whose "windows" section lacks the field, the locale wins and the call should return 0x0419. The two TempMachines must not overlap, so the first one is scoped inside a block.